The reader's cache of names met before keeps every shared string as a Name, even when it is only ever asked for as plain text, as extended data values are. Each such value then pays for building a Name it never needs, and each text lookup converts the cached Name back into a string. On large drawings this cache is a big share of the memory and time spent reading. Shared strings should cost only what their use needs. Layer and style names and texts must read exactly as they do now.

Today `name()` and `nameText()` are both thin wrappers over one template, `shared<T>`. It hashes the group's raw bytes into a slot in `names_`. When the bytes match a slot already seen, it returns `T(slot.text)`. Otherwise it may claim the slot and decodes the group with `text(g)`. Because `SharedName::text` is a `Name`, every kept entry is built as a Name whatever the caller wanted, and `nameText` pays an extra conversion back to `QString` on each hit. Extended data goes through `nameText` via `value()`, so it takes the worst of both.

I will split the lookup from the conversion. The template body becomes a plain function that returns the slot when the bytes are a name met before, and `nullptr` in every other case: empty or non-text groups, a first sighting, or a hot slot held by another name that is left alone this once. `nameText` and `name` each fall back to `text(g)` on `nullptr`. The slot stores the decoded `QString`, plus a `Name` member that is filled from that text only the first time someone asks for a name. Keeping the template and simply switching its stored type would not help, because one of the two callers would still have to convert on every hit. Keeping both representations, with one of them made lazily, means each use pays only for itself.

There are edge cases. When a slot is taken over by a new key, its cached `name` must be cleared along with its text. If it were not, a later kept text would hand out the previous occupant's Name. For that reason I reset both there. The laziness test relies on `place->name.isEmpty()`. If a kept text were empty the Name would be rebuilt on every call, which is harmless, and empty keys never reach a slot anyway. `name()` needs a mutable slot pointer, while `nameText()` only reads from it. The code that fills `slot.text` on the first repeat sits in the unchanged part of the function, so it still needs a look to make sure it assigns a `QString` cleanly now.

A test should read the same bytes several times, as names and as texts in either order, and check that the results equal a fresh decode. It should also force two keys onto one slot and check that the evicted key's Name is never returned for the new one.